The vehicle form has some rough edges. After Reset the window has a blank title. The Add Ammo prompt shows only a terse "LRM 10 (12)" that doesn't say what number is wanted. List columns are too narrow for their usual contents.

After Reset the window should read "Untitled". The ammo prompt should say plainly that it wants tons of ammunition and how many shots a ton gives. Columns should fit their common cells. With no remembered size, the window should open at its natural size. The form's tests need to pin all of this down.

Right now `resetReturnsToTheDefaults` expects an empty window title after PButReset is clicked. `walkOfATurretMissileCarrier` expects the ammo request description to be the bare "LRM 10 (12)". I'm making the reset title "Untitled" and the prompt "Tons of ammunition for LRM 10 (12 shots a ton)", so both expectations follow. The code that sets the title on reset and builds the amount request text still needs checking, to be sure it produces exactly those strings.

The bigger effect is on sizing. `equipmentList` now widens each column to fit its widest usual cell ("Equipment" for Type, "Right Side" for Location in the carried list, a cost of "10000000"), as well as the caption. That probably raises the window's minimum width. So the "kept, saying 1" row, which stores a 1100-wide size, could be clamped up and no longer restored as stored. I'm moving it to 1250 wide and keeping the spaces, so the trimming of " 1250 , 790" is still covered.

For the rows where nothing is restored, the old check that the width is under 1100 is both loose and tied to a number that no longer means much. Comparing `first->size()` against `first->minimumSizeHint()` states the intent directly: with no usable remembered size, the form opens at its natural minimum. That holds whatever the column widths end up being. It also covers "not kept", letters, and a single number alike.

The other cases ("kept" at 1200,800 and the malformed inputs) stay as they are. The test still needs to pin down that closing stores the size and both lists' column widths.